Saving the build record of a very large album costs far more memory than it should. The whole record is built as one string before anything is written, and the run also keeps several copies of the same data: the previous run's record, and each photo's metadata facts held both in the jobs and in the new record. For albums with many photos this raises the run's peak memory for no benefit. The record should be written with memory that stays small however large it grows. The file format, its checksum and the size limit must stay exactly as they are. A record that is too large must still leave the old one in place.

Today `BuildRecord::Serialize` appends every entry, page and photo line to one `std::string`, runs `Checksum` over all of it, and appends the `end` line with the count and hex checksum. `SaveRecord` takes that string, refuses it if `bytes.size() > kMaxRecordBytes`, and passes it to `WriteFileBytes`. So the whole record exists in memory at once, on top of the `BuildRecord` it came from. With a large album the photo facts dominate, so the record is held at least twice, and the pass holds more copies of the same data elsewhere.

The fix in this file is to produce the record in pieces and hand each piece to a sink as it is made. FNV-1a is a plain left-to-right fold, so I can split `Checksum` into a start constant and a function that carries a running hash over more bytes. Running it over each piece in turn gives the same value as running it over the joined bytes, and the record format does not change. The buffer is flushed once it reaches about 64 KiB, checked after each line. Before the `end` line I force a final flush so the checksum covers every byte before that line and none of it. The `end` line then goes to the sink alone. `Serialize` stays as a thin wrapper that gathers the pieces into a string. Its output is byte-for-byte what it was, so callers and tests that want a string keep working.

`SaveRecord` then writes into a `PendingFile` at the record path with mode 0600. It counts the bytes as they pass through the sink, refuses the piece that pushes the total past `kMaxRecordBytes`, and commits only when every piece was taken. The count covers the `end` line too, as `bytes.size()` did, so the limit means the same total as before. I rely on an uncommitted `PendingFile` leaving the old record untouched and its temporary file discarded. That still needs a look, though `RemoveStaleTempFiles` clears leftovers from killed runs anyway. One ordering changes: the record folder is now made before the size is known. A run whose record turns out too large may leave an empty folder behind, which is harmless.

I considered streaming straight to a file stream without a sink. A callback keeps `BuildRecord` free of file handling and lets `Serialize` share the same code, so there is a single writer of the format. For the same reason I add a way to walk the written files without building a map. `WrittenFiles` copies `pages_` and merges the entries into it. A visitor calls back for each entry's output and then each page. Unlike the `emplace` merge, it may report a path twice if it is both an entry and a page, so any caller I switch over must tolerate that.

Outside this file the copies go away as well. `RunPass` takes the plan by value, and `RecordKeeper` takes the previous record over with `std::exchange` rather than copying it. `NotePhotos` moves the facts out of the jobs. An HTML-only run drops `last_record` once it no longer needs it. `PlanPruning` probably reads the previous record, so it has to run before the keeper takes it. Since the pass only writes its own files, the prune plan is the same whether it is made before or after the pass.

Tests should pin down several things. `Serialize` of a record well over one 64 KiB piece must still `Parse` back with a valid checksum. The concatenated sink output must equal `Serialize`. A sink that refuses partway must make `WriteTo` return false without emitting the `end` line. A record over the limit must leave an existing record file unchanged and no temporary file behind.